Reading input always appends a final line feed and refuses NUL bytes together. That suits the line-based net formats, but PNML documents are about to be read too. Their bytes should stay exactly as they came, while the NUL refusal should still apply to every input.

Today PrepareInputText does two things at once: it throws WrongInput when the text holds a NUL, and it pushes a LF onto a last line that lacks one. ReadInputText calls it at the end, after reserving room for that extra byte. So every text that reaches recognition has already been padded. That is harmless for NET and NDR, but it alters a PNML document, and a reader that records element positions for subnet files probably wants the bytes unchanged.

I split the two steps into RefuseNul and EndLastLine. I keep PrepareInputText as their composition for line-format text already in memory, and I drop the call from ReadInputText. Callers then refuse NUL first, recognize the format, and end the last line only when the format is not PNML. I could add a flag parameter to PrepareInputText, but that is clumsier. Every caller of ReadInputText, and the fuzz harness, now has to do these steps itself.

Tests should pin down four things. An unterminated NET still gets its LF. A PNML text keeps its length. A NUL anywhere still fails with "wrong input file". An empty text stays empty.